The flue-gas loss verdict ignores the analyser's measurement uncertainty. It compares the raw value as written, so it can fail a card that should be kept. The loss minus the uncertainty should be judged against the limit, with the value rounded to one decimal. When no uncertainty is given, the verdict should be left open instead of failed. The fuzz target must keep exercising every check, including the new loss wording.

The fuzzer calls AssessCard(row, fuel) for oil, gas and unknown fuel. For each check it calls the text helpers and asserts invariants such as "kept implies measured". AssessCard is getting a third argument, the uncertainty in tenths, so this call can pass one. I want the fuzzer to reach both branches. Oil gets an uncertainty of 6, and gas and unknown get std::nullopt. With nullopt, a loss above the limit should come out Undecided, and with 6 the subtraction path runs. I don't pass 0, because 0 only compares the rounded loss with the limit.

There is also a new text helper, LossStatement, for the loss check. It produces wording like "11,1 % (Messunsicherheit nicht angegeben)". I call it alongside MeasuredText and LimitText so that arbitrary rows, including odd decimal strings, go through the rounding and formatting without crashing. The existing FUZZ_CHECKs stay as they are. Undecided is already an outcome the loop tolerates, so those invariants should still hold.